Every parsed code line keeps five separate views into the file text: the whole line, the start field, the end field, the code text and the trimmed code. Each view carries its own pointer and size, even though all five sit inside the same line. Large code files therefore hold far more per-line bookkeeping than they need. I want each parsed line to be compact, holding little more than the line itself plus where its code lies. The same pieces of text must still be available, with the same values they have today, to every caller and test.

Today `addLine` builds a `text` view over the whole line and slices it. The start field is the first `min(length, kWidth)` characters. The end field is the next width's worth, or empty if the line is no longer than `kWidth`. `codeText` is the rest, and `code` is that rest trimmed. All five views go into `ParsedLine` alongside the numeric start, stop, their ranks and `codeId`. Four of the five views can be recomputed from the line start and its length, because the field width is fixed. Only `code` depends on trimming, so only its position needs storing. Holding five full views is probably the bulk of each `ParsedLine`, and that cost grows with the line count.

I plan to store the line pointer, the line length as a 32-bit value, plus the code's offset within the line and its size. Each of the five old members becomes a const accessor of the same name, doing the same slicing the parser does now. I could keep the views and only drop `text`, but that saves little. The aim is to keep a single pointer. A `static_assert` ties `ParsedLine::kWidth` to the parser's `kWidth`, so the accessors and the parser cannot disagree on the field width. The pointer still points into `text_`, so lifetimes are the same as before: a new `parse` invalidates old lines, as it did.

Storing the sizes in 32 bits needs a guard. A line longer than `UINT32_MAX` would silently wrap, so `addLine` throws `std::length_error` for it. That check should be rare and marked unlikely. An empty code has no meaningful data pointer, so its offset is set to 0 rather than computed from `code.data()`. Short lines must still give an empty end field and empty code text, and an empty line must give empty text everywhere.

Every caller that reads `startField`, `endField`, `codeText`, `code` or `text` has to switch to calling the accessor. That includes the linkage structures, the confirmation line builders, the sequence-line code and `rankFieldsAsText`, and probably other places still need a look. The tests should confirm the accessors return exactly what the fields held before: padded fields kept untrimmed, `" Joy "` as the code text with `"Joy"` as the code, `"    5"` with empty end field and code text, an empty line, and the full text of the last line. They should also check that splitting and re-parsing keep giving the right text per line.